The overlay and type-rules box code still builds its rows as host Python lists of already-coded strings. The rest of the terminal frame code now passes styled rows around: the status line, the too-small frame, the targets frame and the fitted body. So every overlay frame has to be converted on the way in and out, and it drops out of the common path. The overlay parts, the overlay frame and the type-rules box should produce and take the same styled rows the composer now expects.

Right now `OverlayParts` keeps its body in a `py::list`. `add_body` appends a `py::handle` and pushes the line's hang, with -1 meaning as many blanks as the line starts with. `overlay_frame` and `type_rules_box` both return `py::list`. Meanwhile the composer's `FittedBody` now holds `StyledRows`, and `BodySource::line` returns a `Styled`. The targets frame and the too-small frame already return `StyledRows`. An overlay body in a host list would have to be turned into styled rows before it could be composed, and the only host-side body left, `SequenceBody`, only measures rows now; it no longer hands out lines. So the overlay header needs to follow the rest. `body` becomes `StyledRows`, `add_body` takes a `Styled` by value and moves it in, and both frame functions return `StyledRows`. The `hang` vector and its one-to-one pairing with body lines stay as they are, and so do the signatures' other parameters: `window_start` by reference and `page` as a pointer.

Every caller that builds overlay bodies from coded strings has to change. Outside text such as ids and values should probably go through `Styled::outside`, as the status line does, rather than being pre-coded. The implementations of `overlay_frame` and `type_rules_box` need to wrap or cut styled lines, probably with `cut_to` and the styled `add_wrapped`. A test should pin down that overlay frames render the same rows as before: the hang on wrapped rows, the window staying on the focus, and the selected rule staying in view in the type-rules box at small `max_rows`.